When two Sparlin launches build the same PureBasic source at the same moment, both write the same generated source and assembly files. With delete-on-exit set, one launch can also delete files the other is still using. A second launch on a source that is already being built should refuse with a clear error and touch none of the other build's files.

Right now RunBuild starts straight into the preprocess stage for ctx.state.globals.SourcePath, and nothing stops a second instance from doing the same. Session::RunExitSteps then deletes the created files whenever delete_created_files is set. The only thing it guards against is deleting the source itself. So a second launch can overwrite demo_Sparl.pb and PureBasic.asm, or remove them, while the first build still works on them.

I want a per-source build lock from the platform layer. RunBuild takes it first and, if it fails, shows "Error Busy" with "Another Sparlin is building <source> right now." and returns false before any compiler run, progress or sound. RunExitSteps takes the same lock and returns early when it cannot get it, so the files of another build are not ours to delete. The lock has to treat paths the way Windows does, ignoring case and slash direction, and must leave no lock file beside the source. It also has to be released when the holder goes away, because a failed build must hold nothing afterwards. The tests should cover the lock itself, the BuildTest fake with an unchanged file set, and the CLI contract. That contract pins exit code 1, the busy message on stderr, and the other build's demo_Sparl.pb and PureBasic.asm left intact even with DelOnExit=1.